Programs that use the channels get connection-status and error codes as bare numbers such as 0, -9001, -9003, -9005 and -9006, and they have no way to turn one into a name or a message. The "connected" code is defined only in an internal header. So each caller, including the tests, the examples and the monitor panel, hard-codes the numbers and keeps its own table of meanings, and these copies can drift apart. Every code a caller sees should be usable by a public name, and the library itself should supply a short name and a plain explanation for each code.

The socket tests compare event statuses against literals. A server connection is found with `e.status == 0`. After `Close()` the last two events must be -9005 and -9006. A peer closing or refusing a client shows up as -9001. The value 0 has a name, `XSP_CONNECTED`, but it is defined only in the socket implementation's private header. Its comment there says the other codes live in conduit.h. So a test or a user program cannot spell "connected" without reaching into internals. The monitor panel keeps its own `kCodes` table of names and meanings, and the fetch example keeps a local `connecting = -9003`. Those are the duplicated copies I want to get rid of.

I move `XSP_CONNECTED` out of the private header so it sits beside the other codes. I also give the library one lookup from a code to its short name and to its explanation. That way the panel, the example server and the tests all read the same source. I prefer this to exporting the panel's table, because the table belongs to a UI. Codes that the library does not define should give no name or text, not an empty string. That lets a caller fall back to printing the number, as the panel's `code_text` and the example's status printout do. A value that falls between codes, such as -9004 between connecting and closing, must come back as unknown.

In this test file I switch the status comparisons that matter to names. The connection check uses `XSP_CONNECTED`, and the close order uses `XSP_CLOSING` then `XSP_CLOSED`. Peer-closed and refused connections use `XS_NOT_CONNECTED`. A few `ev.has('s', 0)` calls keep their literal 0. They mean the same thing, and I can tidy them up later. The `XS_`/`XSP_`/`X_` names are probably already defined in the shared header, apart from `XSP_CONNECTED`. I still need to check that this test file picks them up through its includes, and that the private header no longer defines `XSP_CONNECTED` a second time.

Elsewhere, the panel's `open_failure` and its connection handler use the named codes. The dlist test uses `X_EMPTY_COUNT` in place of -4009. The example server prints the name next to the number. A new test should pin down the lookup: a sample of codes, such as `XSP_NO_BIND`, `XS_NOT_CONNECTED`, `XSP_CONNECTED`, `X_EMPTY` and `X_FAILED`, should map to their exact names and texts. 12345 and -9004 should give null.